The instance locks are handed strictly in order: every release while others wait switches to another thread, and each switch costs that thread a GIL wait about as long as a short answer. With many threads asking, this doubles the switching. Fewer switches are wanted, while every thread's wait stays bounded. The documentation should then describe the new rule and bound.

Today the comment says that a release hands the lock straight to the first thread in line, and that a thread asking again goes behind those already waiting. So a paused streamed answer waits only for the answers ahead of it. The lock in common/threading.cpp now works differently. A hold that ends while others wait keeps the lock for its own thread for kKept (100 µs) and at most kStreak (1) times in a row. If the lock is not taken back by then, the first in line takes it in wait_within. A set-aside through release_all always hands it on. This comment must match, so it states the 0.1 ms window, says the take-back happens once, and says switches are halved.

I allow one take-back, not an unbounded streak. That keeps fairness: the bound becomes kStreak + 1, which is two holds of each thread ahead. The streamed answer's guarantee is restated with that bound. Because a pause sets the hold aside, the paused answer never keeps the lock itself. A waiter that cancels while the lock is kept now wakes the next in line, so nobody sleeps past the window.

Tests should check three things. A thread that releases and asks again at once gets the lock back once but not twice while another waits. A waiter gets the lock once the window ends. A cancel while the lock is kept lets the next in line proceed.